The GUI tests each set up their own temporary working directory in slightly different ways. This worksheet menu test never checks that the directory was created or entered. GameDriver calls QVERIFY inside its constructor, so a failed setup only ends the constructor, and the test goes on driving a program that never started. Fresh-folder setup should be shared and checked in one place. A failed start should stop the test cleanly.

In this test, init() makes a new QTemporaryDir held in a unique_ptr and calls QDir::setCurrent on its path. Nothing checks whether that worked. GameDriver does something similar with its own QTemporaryDir member. It also uses QVERIFY for saveSettingsFile and for startProgram, but QVERIFY inside a constructor only returns from the constructor. The test body then dereferences window() on a null program. The startup, shell and summary-window tests each repeat the same three lines.

I'll put a small TestFolder helper in the shared driver header. Its enter() makes a fresh QTemporaryDir, enters it and can optionally write a setup, and it returns false on any failure so callers can wrap it in QVERIFY. GameDriver will use it and expose started() instead of verifying anything itself. Every test that builds a driver needs QVERIFY(driver.started()) before touching the window, including the three here. Other test files that construct GameDriver probably need the same check, and that still needs a look. The summary test's path() and filePath() uses move to the helper. I can drop the explicit workDir.reset() in its cleanup, because each enter() replaces the previous folder.